Today no test pins down that an administrator's move leaves another user's files alone when a folder above a system leftover is swapped for a link while the password dialog is up. Such a test needs a simple way to compare a folder's full contents before and after. Without it, moves through a link could slip by unnoticed.

The model test for the swapped-folder case creates a file of the same name in a separate folder, elsewhere. It then swaps the LaunchDaemons folder for a link to elsewhere before pkexec runs, and has to show that nothing there changed. Checking just the one file's contents would miss a new file, a renamed entry or a link planted beside it. So I want one helper in the shared test support that captures the whole tree.

I walk the tree with std::filesystem::recursive_directory_iterator and key each entry by its path relative to the folder. A link records "-> target" and is checked before the directory test, because is_directory follows links. A directory records "/" and a file records its contents via Fs::readFile, or "(unreadable)" when it cannot be read. Returning a std::map makes two snapshots directly comparable with QCOMPARE, and the ordering is deterministic. The test compares the snapshot taken before the uninstall with one taken after.